The current login's connection string is kept in a process environment variable. Setting it in one thread changes it for every thread, so concurrent generation runs can read each other's logins. It also places the password in the environment, where child processes inherit it. Each login should belong to the thread that set it, and the environment should never be written. Threads that never set a login should keep the value the process started with. Objects on one thread working for the same login should share one database connection.

Today `CurrentLoginConnectionString` reads `kCurrentLoginVariable` with `std::getenv`, and the setter calls `::setenv`, both under one process-wide mutex. The mutex only serialises these two calls. The value itself is still global, so a second thread's login silently replaces the first's. `ScopedCurrentLogin` in the push path does the same `setenv`/`unsetenv` dance. `CommonFunctions::Database` opens and caches a connection per object from whatever login it sees first. The scripted test server reads its `MOM_TEST_*` settings and `MOM_LOGIN_DB` from the environment too.

I'll keep the login in the thread's own values under `kCurrentLoginValue`. The environment is read exactly once, into a function-local static, as the fallback for threads that set nothing. Per-thread storage is better than keeping the variable behind a finer lock, because a lock cannot give two threads two answers, and it cannot keep the password out of children. I'll also add `CurrentLoginConnection`, which keeps one open connection per thread per login in a thread value named by `LoginConnectionValue(login)`. `CommonFunctions::Database` then returns that instead of its own cached `conn_`. Its callers take `.get()`. When the setter changes the login, it clears the connection slot of the previous login so a stale connection is not reused. Setting the same string again keeps the open connection. An empty login throws the automation error, now naming KrDbName. `ScopedCurrentLogin` goes away, and the test server and registry path move to thread values as well. Other users of `ScopedCurrentLogin` still need a look.

Tests should pin down several things. Two threads holding different logins each read back their own. Setting a login leaves `getenv` unchanged. Two objects on one thread share a connection. Switching logins opens a fresh connection.